The power-measuring tool hides too much about what it does. When the input opens, nothing says what a block actually measures. It could be total power over the whole sampled band, a band of an averaged spectrum, or averaged meter readings. With the spectrum path, a block can also run longer or shorter than --tau, and nothing says so. Defaults chosen for the user, such as the audio band, pass silently. An input that stays open but goes quiet looks like a working one. When the run ends, the block still in progress is thrown away. The log also keeps nothing about the input a block came from.

The tool should do all of the following:
- say these things on standard error;
- print and log the last block as partial when the run ends normally;
- record the input's details in each log record.

This matters so that a user can read the numbers for what they really are.

Today main parses the options, opens the runner and loops. Each pass reads the runner's status and takes its events, and BlockPrinter prints and logs the finished blocks. The Opened event prints only "input open: " and the runner's text. At the end, runner.Stop() is called with no argument, and whatever is half-integrated is lost. BlockPrinter builds each record with PowerRecordOf and appends it, so the log knows the input's name and frequency but nothing about rate, bins or band. The parser has only an Error line. Once it starts choosing defaults, such as audio always taking the spectrum, at 300:2700 Hz without --band, it needs a way to tell the user, so ParsedPower gets Notes, and main prints each one with Say right after the help check.

For the opening message I want one helper, BlockNote, built from the integration settings and the stream description. Readings are "averaged over blocks of" τ. Total power gives B as the rate for complex samples and half the rate for real ones. The spectral text gives the bin count, the bin width (rate divided by bins), and the band: either the explicit --band or the edge share left out at each edge plus 0 Hz. A spectral block is a whole number of frames of Bins samples. So I compute the frame count as round(τ / frame length), but at least one, and mention the real block length only when it differs from τ by more than 1 %. That keeps the note quiet in the common case.

The note goes only with the first Opened event. A reopen after a lost input still prints "input open again:" without it, since repeating it would be noise.

The silent input works the same way. I print on the transition, not on every pass of the loop, by remembering the last Silent value in a local. The status needs Silent and SilentS from the runner for this, so RunnerStatus has to grow them. Saying "readings come again" when it clears keeps the two messages paired.

For the end, Stop takes a LastBlock choice. If the exit status is 0 (duration reached or a signal), the block in progress is kept. Otherwise it is dropped: after an error, a partial block is not worth printing, and after an output failure nothing is printed anyway. The printer sets record.Partial from the block. It also says on standard error how long the block was and how many samples or readings it holds, so the smaller sigma weight is visible. PowerBlock therefore needs Partial, IntegrationS and Samples, and PowerRecord needs Partial. FillInputColumns, from the input-columns header, fills the record's input fields from the stream and the spectrum settings, which is why BlockPrinter now keeps a copy of the SpectrumSettings. The usage text should describe all this, and the runner's stop logic needs a look so that the kept block's sigma really comes from what it holds.

Tests should pin down several things:
- BlockNote for each stream kind, including half the rate for real samples.
- The block-length remark: present just outside 1 %, absent inside it, and the one-frame floor when τ is shorter than a frame.
- One "no reading" and one "come again" message per silence.
- A run ended by duration logs a final record marked partial, while a run that exits non-zero does not.
- Parser notes reach standard error before any input opens.